The diagnosis messages always tell people to click window buttons like "自启", "卸载" or "浏览". That happens even on the console (doctor, problem printing) and even when those buttons are disabled. The advice should name a way that actually exists in the front showing it, such as a console command or --root.

Right now DiagnoseRights, DiagnoseBundle, DiagnoseServer and Diagnose take only the bundle and server. The wording is fixed inside the helpers: the not-registered message hard-codes "点“自启”安装并启动". The same text reaches the tooltips and the console, and the diagnosis has no idea which front will show it. I'll pass a FrontState into each entry point and on into the helpers (RightsFinding, AddBundleFindings, AddServiceFindings), and let them phrase the advice from it. That is simpler than having each front rewrite messages afterwards. The window builds FrontState from whether its buttons and boxes are disabled. The console passes FrontState::Console(). A default argument that means the window keeps other callers compiling.

The edge case is a window whose uninstall button is disabled. There the foreign-service advice has to fall back to "vemtra-ctl remove --yes". The tests should check, per finding code and front, that the message contains the right way and does not contain the wrong one, for example no "点“" on the console and no "--root" in the window.